The Preference button in the main window's menu bar is disabled, so users cannot set the snapshot folder, snapshot formats and sizes, JPG compression or conversion priority. The button should open a preferences dialog, and its OK should save those choices to the settings file.

The settings class writes single values one at a time, such as WriteVolume, WriteMute and WriteSnapOutPutDir, and each opens its own TIniFile. The preferences dialog's OK saves several values together: the snapshot folder, the four snapshot flags, jpgCmp and priority. Calling a writer per key would reopen the file each time. So I am adding one WritePreferences that takes a small value struct and hands all the pairs to WriteStrings in a single call. The flags are stored as "1"/"0", which matches how mute is written. There are two edge cases. jpgCmp is written only when it is greater than 0, so a missing compression value leaves the stored one untouched. Priority is always written, including -1 when no priority is chosen.

The main window also has to change. The menu button gets connected to a ShowPreference that creates the dialog once. Its private CheckedFolder helper gives way to a shared WritableOrHomeFolder, probably so the dialog can reuse it. A test should check the exact keys written, confirm jpgCmp is skipped when it is 0 or lower, and confirm priority is stored as -1.